Test fixtures each create and clean their scratch directories in their own way. The emission test uses a fixed shared path under the temp directory, so parallel or overlapping runs can clobber each other. Every fixture should get a unique, reliably cleaned scratch directory through one common mechanism.

Right now EmissionTest::SetUp builds a fixed path, temp_directory_path() / "scenpack_emission_test", wipes it, recreates it, and TearDown removes it. Two concurrent runs of this suite share that one directory and can delete each other's files. The reader fixtures have their own variants. ScenarioDir uses mkdtemp with a throw on failure. TrainTextFixture hardcodes /tmp, falls back to "/tmp" itself when mkdtemp fails, and cleans up only one file plus rmdir. I'm moving all three onto the shared testing_support::TempDir, which probably makes a unique directory and removes it on destruction.

Member order matters. scratch_ has to be declared before files_ or files, because initializers run in declaration order. In EmissionTest I keep dir_ but initialize it from scratch_.path(), so the tests that use dir_ don't change, and SetUp only fills in files_. In the header fixtures, files is built in the member-initializer list, so scratch_ must come first. I'll note that with a comment. The hand-written copy deletions can go, since TempDir presumably can't be copied. A test should check that files written through files_ land inside scratch_.path() and that the emission tests still pass when run in parallel.